The check that a hidden edge keeps its dash or dot pattern, in both the bitmap and the SVG drawing, sits in a private corner of one test file. Other tests that need the same check, such as ones whose picture holds the view away from the top-left corner, cannot use it without copying the code. I want this check, and the step that turns a painting into a white image either directly or through SVG, to be usable from any test. The check should take the line style itself instead of a border index, and it should measure a view placed anywhere in the image. The existing worksheet and vector-picture tests must keep passing unchanged.

Today this test file keeps a Painting alias, a Rasterised function, a SingleStroke helper and ExpectPatternOnHiddenEdges in its anonymous namespace. Rasterised paints onto a white RGB32 image, either straight into it or through a QSvgGenerator whose output a QSvgRenderer draws back at 1:1. SingleStroke draws one edge alone, in the style's pattern, on a picture with a 4-pixel margin. ExpectPatternOnHiddenEdges walks the hidden edges. It skips any edge with fewer than 12 samples, compares each edge's inked share with the lone stroke within 0.08, and for the bitmap with at least 30 samples also compares it with the pattern duty within 0.12. The VectorPicture test reuses Rasterised for its SVG branch.

None of this depends on the worksheet test itself. It needs only the edge measurement helpers, InkedShare, PatternDuty, Edge and BodyEdges, and those already live in the shared test helper namespace. Because it is private, any other test that needs to check dashed back outlines would have to copy it. I am moving Painting, Rasterised and ExpectPatternOnHiddenEdges into that helper so they sit next to the measurements they use. SingleStroke goes into the helper's own anonymous namespace, since only the check calls it. Copying the code into a second test file would be simpler today, but the two copies would drift, and the tolerances are exactly the kind of thing that gets tuned in one place and forgotten in the other.

While moving it I am making two changes to the interface. First, the check takes a DrawStyle instead of the int dash index. It no longer calls DrawStyleOfBorder itself. The worksheet test does that conversion at the call site, so a caller that already holds a style does not need to go back through a border index. Second, the check gets an offset that it passes to InkedShare. That lets a test measure edges in an image where the view is drawn away from the origin. The call here passes no offset, so the offset needs a default, which should be zero so this test measures exactly what it does today. The SingleStroke comparison keeps its own local offset from its cropped picture, so it is not affected.

In this file, the test bodies now qualify the moved helpers with test::, and the using declaration for test::Edge goes away because nothing here names Edge any more. The helper gains the includes for QBuffer, QPainter, QSvgGenerator, QSvgRenderer, gtest and the Qt painter surface, because the moved code uses all of them. I should check whether this file still needs its own Qt SVG and buffer includes once the code has left. If nothing else here uses them, they can go.

The helper's EdgesOf now takes an AppearanceSource rather than a FixedAppearance, and copies the two groups and the cap style into a local FixedAppearance for each pass. The worksheet test's call to EdgesOf should still compile as long as what it passes fits that type. I need to confirm that. On the benchmark side, the bare QPainter baseline now builds its pen through OutlinePen, and a worksheet look is added. That belongs to the same effort but is not affected by this file.

For verification, the HiddenEdgePattern cases for every body, tilt and dash style should still check at least one hidden edge, in both the bitmap and the SVG. VectorPicture should still get an SVG image of the same size as the bitmap. A test elsewhere that uses a non-zero offset would pin down that the offset is actually applied. With the move, the outcome of the existing cases should not change.